Two comments in the flashcard window misdescribe the code they sit above. The one on restoring the saved operation reads awkwardly. The one on placing the window at start does not clearly say which screen is meant or which area the frame must fit. Both should state precisely what happens, so readers aren't misled.

In restoreChoices the saved operation's radio button is checked under a QSignalBlocker, so the question a click would ask is skipped. The current comment, "without asking a question, as a click would not", reads as if a click asks nothing. I'll turn it around so it says the click's question is what gets skipped. The code itself stays as it is.

In placeAtStart the comment speaks of "a screen" with room and lists unplugged or shrunken screens as the exceptions. It doesn't say that the window returns to the screen it was on, or that the frame and title bar must fit that screen's available area. I'll say exactly that, in the same terms as availableGeometry, which the code uses for centring. I'll keep the part about placing the inside rather than the frame, and the title bar creeping up. The settings check further down still needs a look to confirm the new wording matches it. Since only comments change, behaviour stays the same and there is nothing new for a test to pin down.